When a branch adds a back room of its own, the new store takes the next small id, the same kind of id head office gives its stores. The branch's back room and head office's store 3 end up sharing an id. Head office's stores then cannot reach the branch beside the back room without clashing with it. A branch's own stores should take ids from that branch's own range, as its other records already do. Head office's stores can then arrive at the branch with their ids, the back room keeps its stock, and documents naming either store stay correct at both sites.

Today the first chain-link test expects the branch's "分店仓库录入" add to return "3", the same id head office's "总部三库" gets. The first test relies on that coincidence and says so in its comment: the two stores share an id only. The second test goes further. It rewrites the branch's systemset counter (mkey '标识', name 'store') so the back room lands on 4, clear of head office's third store. Both tests encode the old behaviour: a branch store's id comes from the same small sequence head office uses. That is the root of the clash. Once head office sends its stores, store 3 at the branch would have to be two things at once.

The fix I want is for a branch-created store to take an id from the branch's range, siteranges::OfSite(2), the way its goods already do. The tests should not assume any particular number. Each one captures what writeBaseinfo returns, asserts that OfSite(2).Holds it, and uses that id everywhere the old literals 3 or 4 stood. That covers the transfer's jhstoreid, the retail sale's chstoreid, the rename's where clause (now a bound parameter), and the expected jhstoreid of head office's later document at the branch. The systemset hack in the second test goes away, because forcing a counter no longer says anything meaningful.

Another route would keep the shared small ids and let head office remap the branch's back room on import. Some of that mapping already exists, because head office holds its copy under backRoom. That fixes only one direction, though. The branch still could not take in head office's store 3 under its own id without touching its back room. Giving the branch's store an id of its own range removes the collision at the source. Head office can still keep its copy under whatever id it chooses; the second test's comment still calls it head office's third store.

The first test needs a new closing scenario to pin down the point of the change. First it records the branch's books. Head office then exports with CheckBox2 and RadioButton3, and the branch reads the package with dralldata. After that, store 3 at the branch must be named 总部三库. The back room must still hold 1 of goods 1 (2 moved in, 1 sold), and the branch's books must be unchanged. Next the branch moves goods 2 into store 3 and exports. Head office's copy of that transfer must name jhstoreid 3, its own store and not the back room. Once head office posts the copy, its storegoods for store 3 and goods 2 must show 1, and its books must still equal officeBooks. I also want the Gaps check repeated after the rename import, so a rename never disturbs the books.

Edge cases: the rename has to hit the back room by its range id, and the store count at head office must stay 4 so no second store appears. The branch's storegoods rows for the back room should still come from the local space rather than its range. The site-changes test checks that, and it also checks that naming the back room as a head-office store is refused in words.

Beyond this file, the store-id allocation at the branch must change. The other suites that hard-code 4 for the back room need the same captured-id treatment. The week-long chain simulation's description should mention back rooms with range ids, and the import path that matches stores by id probably needs a look so that range ids never collide with head office's.